When someone opens a file that isn't a recipe book, such as the food table, the error names the file but then shows only the database's raw complaint ("Field 'Codice' not found"). That leaves the user guessing. The message should say plainly that the file is not a recipe book file, and still keep the underlying reason.

Today openToRead catches EDatabaseError from table.open(). It strips the component name and the opening prefix from the message, then raises databaseError with the file name, a colon and that reason. So a valid file of the wrong kind reads the same as a broken or missing one. My way to tell them apart: if table.FieldDefs().count() is greater than zero, the file's structure was read, so its fields simply aren't the book's. In that case I wrap the reason in a new bookmsg::NotABookFile format, "not a file of the recipe book (%s)". Otherwise I fall through to the plain message. This relies on databaseError throwing, which I should confirm so the two calls never both run.

I keep the new text in English, unlike the Italian messages beside it. A book opened without a food table is read by the command-line tool, and that tool speaks the way the engine's messages do. The test that opens tablePath() should now expect "<path>: not a file of the recipe book (Field 'Codice' not found)". The missing-lines-file case should still name linesPath().